The per-sample frame loop is slower than it needs to be on steady blocks. It rebuilds values that do not change within a block, such as the input gains, one element at a time. We want steady blocks to run faster with bit-identical output.

In refresh_kernel I already copy the per-lane coefficients from each channel's comp record into the Kernel struct, so that the frame loop can load them side by side. On steady blocks, prc_frame still reads gain_rampL.current and gain_rampR.current as scalars and packs them with _mm_setr_ps every sample. The new Kernel fields in_gain, pot and charge_limit are arranged for loading as pairs. So I fill them here: pot and charge_limit per lane inside the existing lane loop, next to the other coefficients, and in_gain from the two ramps' current values after the loop. The frame code can then pull in the gains with a single 64-bit load.

This only holds if refresh_kernel runs whenever the ramps settle or the pots change before a steady block. I still need to check where it gets called. The non-steady path keeps calling consume(), so it does not depend on these copies. A test should compare steady-block output against the per-sample ramp path for fixed gains and pots and require bit-identical samples.